The settings store tests are not self-contained. They rely on the test runner setting XDG_CONFIG_HOME, and they ask for the program's real file name before any redirection, which touches the user's own configuration location. Their temporary folders go to the system temp folder and can be left behind. The round-trip check for values can pass from QSettings' in-memory cache without the file ever being read back. I want these tests to run in the shared isolated test home, to still show where the program keeps its file, and to prove that values survive a fresh read of the raw bytes.

Today `initTestCase` records `settings::fileName()` before anything is redirected, so it resolves the user's real location. Each `init` creates a `QTemporaryDir` in the system temp folder and points `QSettings::setPath` for the native user scope at it. The location test then depends on the runner having set XDG_CONFIG_HOME and fails outright if it has not. `cleanup` resets permissions on a path it builds itself, `/ToevaneFree/ToevaneFree.conf` under the temp folder, which assumes exactly one file layout.

The other test programs are moving to one isolation helper: `isolateTestSettings`, `isolatedHome` and `moveSettingsStore`. The fuzz comment describes the store as moved through the configuration folder, which is HOME in Qt's test mode and XDG_CONFIG_HOME otherwise. So here `initTestCase` becomes a single call to `isolateTestSettings()`. `init` creates its folder as `isolatedHome() + "/store-XXXXXX"` and hands it to `moveSettingsStore`. I keep a new folder per test because QSettings keeps what it has already read of a file, and a comment should say so. With the store moved this way, the file probably no longer sits at the path `cleanup` builds, so the permission reset goes. The `chattr -i` step stays, keyed on `settings::fileName()`.

The location test has to keep proving where the real program puts the file, and I don't want that to depend on the runner's environment or the user's home. I save XDG_CONFIG_HOME and point it at `m_dir->path() + "/xdg"`. I turn `QStandardPaths` test mode off, read `settings::fileName()`, turn test mode back on and restore the variable. Then I compare against `.../xdg/ToevaneFree/ToevaneFree.conf`. The restore has to come before the comparison, so a failing compare cannot leave test mode off or the variable changed for the tests that follow. Under test mode the exact subpath is Qt's business, so the second half only checks that `fileName()` starts with the test folder, that a write succeeds, and that the file then exists. That replaces the old check that nothing appeared at the recorded default path, which would otherwise keep the real location in play. The test is renamed to `storeFileFollowsXdgConfigHomeInAFolderOfItsOwn`. It needs `<QStandardPaths>`, and `<QSet>` no longer seems to be used here, though I'll confirm nothing else in the file uses it before dropping it.

The weak spot in `valuesComeBackThroughTheFile` is that reading straight after writing can be answered from QSettings' cache. I keep that read. Then I take the file's bytes with `fileBytes`, open a second `QTemporaryDir` under the isolated home, move the store there, and write the bytes in with `writeFileBytes`. A store that never saw the write must then read back the same value, so the scrambling has to survive the actual on-disk form.

One edge case: the second folder is a local in that test, so the store is left pointing at a folder that is removed when the function returns. That is fine only if the next `init` moves the store again before anything touches it. It does, but `cleanup` runs before that and calls `settings::fileName()` when `m_immutable` is set. That flag is presumably not set in this data-driven test, though I should check.

The tests should pin down three things: the program's own file name follows XDG_CONFIG_HOME into a `ToevaneFree` subfolder, a write while isolated lands inside the test's folder, and every data row of the round trip reads back correctly from bytes alone, not from cache.